Loading the plug-in where no display is meant to be used, such as a render server or a plug-in scanner, still reaches for the window system. Each first instance builds a tooltip window, and shutdown queries the desktop, which creates it and connects to a display. On a headless machine this means stray connection attempts or failures in a process that never shows a window. Creating and deleting instances should open no display connection at all. The tooltip window and desktop should come into being only when a window is actually shown, and shutdown should still clean up whatever a session did create.

Right now juceInit, on the message thread, creates sTooltipWindow as a TooltipWindow with a 300 ms delay and installs shinyLook through LookAndFeel::setDefaultLookAndFeel. juceTerminate deletes the tooltip, then gets Desktop::getInstance() and deletes every remaining top-level component, pumping the system queue a few times after each delete. Both the TooltipWindow constructor and the Desktop query bring up the desktop, and that opens a display connection even when the instance never shows anything. That is the cost a scanner or render host pays today.

I'm moving the desktop work into a separate place (JuceDesktop.h) where it starts lazily. Each site that is about to show a window calls juceDesktopNeeded() first: the toolbar window, the about box, alerts and file choosers. The tooltip window is created there, on first need. juceInit only creates shinyLook and hands it over through juceSetDesktopLook, so the look is applied when the desktop exists instead of being pushed as the default right away. For teardown, juceReleaseDesktop() reports whether the desktop was ever brought up, and presumably it also drops the tooltip. Only then do I run the window sweep, which I move into a helper, closeDesktopWindows. I keep the same per-window pumping in it. Calling Desktop::getInstance() unconditionally at shutdown would undo all of this, which is why the comment there matters. The look still has to be cleared through juceSetDesktopLook(nullptr) before shinyLook is deleted, so nothing is left pointing at freed memory.

I have to be careful that sTooltipWindow keeps its external declaration in the new header, because the lifecycle test still reads it. Tests should pin two things down. First, sTooltipWindow is null until juceDesktopNeeded() is called, and a second instance reuses the same tooltip. Second, with DISPLAY pointed at a local listener that counts connections, two rounds of creating and deleting two instances produce zero connections.